Searching and filtering call FoldText on every candidate string. Right now that call folds the text and also builds a parallel list that maps each folded unit back to where it came from, and then it throws that list away. Search only needs the folded text, so this is wasted allocation and work on a hot path. I want FoldText to stop paying for source tracking it never uses. The output of both FoldText and FoldWithSource must stay exactly the same, including how combining marks join, how spaces are collapsed, and how the source positions come out.

Right now FoldWithSource does all the work. It reserves space in both folded.text and folded.source, then walks the input. It lowercases ASCII and inserts a single space for collapsed whitespace, except next to Japanese characters. It NFKC-folds other characters and merges a combining mark into the character before it. After each append to the text it also appends, or resizes to, the matching source index. FoldText just calls FoldWithSource(text).text. So every search fold allocates and fills a QList<qsizetype> as long as the output and then discards it.

Copying the loop into a text-only version would be easy, but the folding rules are delicate: the mark-joining path, the surrogate handling for `last`, and the space rules next to Japanese characters. Two copies would drift apart. Instead I'll move the loop into a file-local fold(text, out, source) where source is a nullable pointer. FoldWithSource passes &folded.source and FoldText passes nullptr. That keeps one loop with one set of rules. The cost is a null check at each append, which is far cheaper than keeping the list.

To keep those checks from spreading through the loop, I'll use a small lambda put(piece, at). It appends to out and, when source is set, resizes source to out.size() filled with at. Resizing works the same for a single QChar and for a multi-unit piece, so every append site collapses to one call. That includes the paired text-and-source appends for the space, which used to be written as comma expressions. The lambda needs a generic piece parameter because callers pass both a QChar and a QString.

The mark-joining branch is the tricky one. It reads the origin from source.at(start) before truncating, so with no source I have to skip that read. A placeholder origin of 0 is fine there, because put ignores it when source is null. The truncate-then-resize of source also has to be guarded. Otherwise `last` is recomputed from out exactly as before, and the reserve calls simply move into fold. FoldedText's layout and both public signatures stay unchanged. Callers still need a look to confirm they only use those two entry points.

Tests should check that FoldText(x) equals FoldWithSource(x).text across a varied corpus. The corpus should include ASCII case and whitespace runs, spaces next to Japanese characters, half-width kana with voiced sound marks, a combining mark after a surrogate-pair character, and a mark at the very start of the input. They should also check that FoldWithSource's source has the same length as its text and gives the same indices as before. Joined marks in particular must still map back to the base character's origin.